The find pane builds its own "save all listed" menu and buttons, and it wires the main window's find button directly. Meanwhile the main window is moving its commands, menus, buttons and shortcuts into one shared command set. The find pane's commands should join that set. That covers showing and hiding the pane, going to the file's folder, stopping a scan, and saving the listed files. Escape should stop a running scan after the file being listed.

Today the pane's header keeps its own saveAllMenu_ and a vector of six QActions. It exposes both through accessors. The constructor takes searchButton_ from window.findButton(). In the source, buildStrip creates copyDirButton_ by hand, sets its icon and connects its click. It also enables the search button and connects that to toggle. applyTexts sets each caption and tooltip itself. The main window is dropping findButton(), runCommand and all of its per-action accessors in favour of a single actions() returning an ActionManager. So the pane has to obtain its controls the same way. I keep an ActionManager& actions_, taken from window.actions(). The buttons come from actions_.pushButton, softButton and popupButton for the matching Command values. The pane then registers handlers for GoToFileFolder, ToggleFindPane, StopScan and SaveListedAs instead of connecting signals. Icons, tooltips and drop-down menus then belong to the manager, and the pane only sets geometry and icon sizes.

Escape needs something to call, so I add a private stopScan that ends the scan after the file currently being listed. I still need to check what runner_ offers for that. I also need to check what Escape does when no scan is running. The saveAllMenu() and saveAllActions() accessors go away. Tests that reached the menu through them probably have to use the manager instead. A test should pin down a few things. Triggering each command should reach the pane. Escape during a scan should stop it with the stopped label shown. The save-listed kinds should map onto the right output kinds in saveAllListed.